Adding an item whose name carries a namespace prefix is refused even when an ancestor of the target section, such as the root, declares that prefix. It should be accepted and read back correctly after saving and reloading. A prefix declared only on an unrelated sibling, or not declared at all, should still be refused with the usual "Unbound prefix" error, and the document should stay unchanged.

The writer refuses anything it could not read back, and a prefixed name like a:x is probably checked on its own, with no knowledge of the xmlns declarations above the insertion point. The DOM builder comment says it directly: the DOM itself keeps no declarations. So the element the name would sit under cannot tell which prefixes are in scope. My plan is to record them while parsing. I will override startPrefixMapping in the depth-limiting DOM builder and keep, for each element that declares any non-default prefix, a prefix-to-URI map keyed by the element's place in document order (0 for the root). On an add, I walk from the target up to the root, collect what is bound, and judge the new name against that. Checking only prefixes already used in element names would miss declarations that nothing uses yet, such as b on s. Reparsing the whole document on every add seems heavier than needed.

Several cases need care. A prefix declared only on a sibling (b on s while adding under t) must not leak across. An unbound prefix (c) must fail with the same message as before, with nothing written. Nesting under a:x should also work. Document-order indices shift when elements are inserted, so keeping them valid, probably through a NodeIterator, still needs a look. The same goes for whether getXmlString writes the declarations back out. The test should pin the accepted values after a reread, the exact error text for both refusals, and that the refused items do not exist afterwards.